The output computation cannot yet drive the DD-7400, TB-8700B, VN-74 and GF source models. It needs range selection for each of them, and for VN-74 it also needs to tell the driver to act on all phases. With that in place these models produce correct output settings like the models already supported.

Today the header comment lists what the output computation relies on from the source drivers. That is SetSourceRange, RangeStdConst, the default, manual, LX-7000 and no-range pickers, and the three "last" fields of driverState(). The newer models are missing from that list. So the computation has nothing to turn volts or amperes into range code text for DD-7400, TB-8700B, VN-74 or GF. The VN-74 driver also probably reads an allPhases flag in driverState() that nobody sets from here.

I'll bring in per-model pickers that take the same (model, value) arguments and return code text as the existing ones, rather than adding branches inside PickDefault*. DD-7400 likely needs both voltage and current pickers. The computation must set allPhases before it calls into VN-74. The comment here should name the new pickers and say that allPhases is written by the computation, and the a3_sources code and the call sites need matching changes. Tests should pin each model's picked code at range edges and check that allPhases is set for VN-74 and left alone for the other models.